When the bundled local server dies right after the shell starts it, the window never gets a working page, and nothing in the end-to-end suite checks for this. The shell should notice the early exit, start the server again on a different port, and remember that port in the app's data directory so later launches use it. Closing the window should still stop the new server and end the shell.

The end-to-end suite already covers the normal path. It installs the page_server.cjs fixture, waits for the page to report, closes the "Ostravine" window, and checks that the server process and the shell both end. Nothing covers a server that exits at once, for example because its port is already taken. I need the shell to spot that case, restart the server on a fresh port, and save the chosen port to a "server-port" file under the data dir. The shell-side logic and the fixture support live in other files that still need a look. I expect the fixture to get a FIXTURE_FAIL_FIRST switch that makes the first instance write failed-once.json with its port and then exit. The second instance writes server.json with port and pid, as it does today. I'm adding the test here rather than reusing the existing one, because the restart path has its own assertions.

The test should pin down four things. report.json must arrive within 30s, which proves the second server's page loaded. The failed port and the final port must differ. The remembered file must hold exactly the decimal port with no trailing newline, and I read it whole with istreambuf_iterator, which needs <iterator>. Closing the window must still kill the replacement server, identified by the pid in server.json, within 10s, and the shell must exit within 15s.